Folded lines in vCard 3.0 and 4.0 files are unfolded wrongly: the leading blank of each continuation line is kept in the property value, so long values such as notes or addresses gain stray spaces where the line was wrapped. Version 3.0 and later cards should be unfolded by RFC 2425, where that blank is not part of the value. Older cards should keep today's behaviour.

Today the callbacks receive each property from a parser held as a const pointer in ParseContext. The callbacks only read the parser's line counter and never influence how it unfolds continuation lines. The parser seems to have a fold_drops_blank setting that decides whether the fold's blank survives. The card's version is only known once the VERSION value arrives, so the callbacks must be able to change that setting mid-card. That means making the parser pointer non-const. I also need to remember in the context whether the property currently being read is VERSION, because vcard_on_value gets no name. The alternative is to unfold again after parsing by stripping spaces from stored values. That cannot tell a real space from a fold blank, so steering the parser is the right place.

On BEGIN I reset the setting to 0 so each card starts with the older behaviour. When the VERSION value is trimmed and equals "3.0" or "4.0", I set it to -1, and any other version sets 0. I still need to check what -1 means in the parser. Properties before VERSION in a 3.0 card are still unfolded the old way; in practice VERSION usually comes right after BEGIN. Tests should cover a folded 2.1 value keeping its blank, a folded 3.0 value losing it, and a 2.1 card that follows a 3.0 card in the same file, to show the reset works.